The whole-game tests drive the game object directly and check only a few end results: that the game is over, that the notice is shown, and the peg count. The level-complete dialog that opens after the last jump is never checked, nor is what happens once the player moves past level 7, where no next level exists. Every whole game, including the variant-notice scenarios and seeded random play, should be played through the shared rule checker, which validates every action and the dialog. One wording of the rules should back the core tests, the fuzzer and the window tests alike.

Today the tests in this file build a Game, replay known jumps with a helper that clicks them through, and then assert a handful of properties at the end. EveryLevel checks game over, the over notice, canUndo and one peg. The two VariantNotice tests poke pct_Click, mnuannulla_Click and cmdsuccessivo_Click by hand. Only RandomPlay goes through the Referee, and it reaches into its public game and fault members. So the rules are checked after every action in one test only. The dialog that a solved level opens is invisible to all of them.

The Referee is being reshaped into the oracle of the rules. It works out jumps afresh from the grid instead of the game's own table, and it plays a Game the way the windows do, including the level-complete dialog. It exposes startLevel, click, undo, restart, dialog, dialogNext, dialogSame, game() and fault(). I will move every test here onto that interface, with play taking a Referee. Then each jump, undo and level start is checked against the rules, not just the final state. A separate Game-based replay in the solver header no longer earns its place. solutionOf and routeTo now return cached references, so calling solutionOf(level) twice in one test costs nothing.

EveryLevel still asserts that the solution has pegCount minus one jumps. It then plays it, asserts the fault is empty, that dialog() names the level, and that the game is locked and undoable. The over notice and the single peg are left for the referee to check after each click. Level 7 needs its own test, because the dialog's next button has no level to lay out there. After dialogNext the lone peg stays. A click on a cell without the peg, which I pick as 2 if cell 1 holds it and otherwise 1, should return SinglePegLeft and reopen the dialog for kLastLevel. Then dialogSame, with no fault.

The two notice tests merge into one loop over the patterns. It routes to each pattern on level 7 and asserts the notice. If the pattern still allows a jump, it plays one and undoes it, so the pattern returns. It selects a pattern cell, starts level 1, plays two jumps and undoes one, and starts level 7 again. The notice should still show, because starts run no check. A click on 17 makes level 7 check again, and the referee must find no fault. The old near-miss comparison and the explicit claim that only the propeller has no jump drop out. I expect the referee's per-action comparison of the notice with the pattern rule to cover both, but that is worth confirming in the referee. The loop no longer sweeps every lower level, only level 1, so the "outlasts other levels" property is pinned more thinly.

The edge cases are patterns with no remaining jump, where play and undo must be skipped, and the lone peg's position on the final level. The test should not assume which cell holds the peg.

RandomPlay keeps its seeds, its 120 steps and its action mix. It switches to the accessors and also counts steps where a dialog is open. It then demands that single pegs, locks and dialogs are each reached at least once, so the dialog rules cannot go unexercised by chance. The file includes the board-expectation header alongside the solver, which the new tests may lean on.